Fine trims from the live loop can land in the wrong ECU cell. The editor sometimes assumes it knows which column the ECU trims when it does not. This happens after the port is closed and opened again, after a live rpm query is answered with a value outside the map, and after a row copy, which the ECU takes as a row select. In each of these cases the next trim should first select the cursor's column on the ECU and then send the trim. That keeps the ECU's map equal to the image.

Once a live rpm query has been answered, the editor treats the ECU's trim column as known and later trims go out as a bare trim byte. Three events leave that assumption stale. The first is a fresh port open, where nothing has been selected on the ECU yet. The second is a live query whose answer falls outside the map: the test's value is 40 in the garbled reply, while the ECU actually runs in row 10. The cursor goes to the last row, but no column has really been confirmed. The third is a row copy. Its leading row byte doubles as the row byte of a map select, so the ECU afterwards trims the copy's source row. I clear the known column in all three places. I do not try to predict what the ECU now holds, because a failed copy or a garbled answer leaves that uncertain.

In the row-copy path, `ecurowcopy` resets `trimcolumn` before it sends anything, so every exit after the range check is covered. The simulator also has to set `selrow` from the row byte, and its own test changes to match: selrow becomes the source row 4 instead of 17.

In this file, one test reopens the port with `rpmhold` cleared, calls `cmdSlow_MouseDown` and presses PageUp. It must see 105, 5, 48 and then 0x83. The other test feeds the out-of-map answer and expects `currpm` 31. It then expects 105, 31, 48, 0x85, and the ECU's fuel cells in row 31 must still equal the image along with rows 8 and 10.